The trailing comments on the member declarations of the `Game` class no longer line up. The `checker2` comment sits one column to the right of its neighbours. The `playerCharacter` line and the `Fighter`/`CSprite` group carry padding that matches nothing around them. This makes the block harder to scan and will likely keep showing up as noise whenever someone runs the project's formatter. I want the comments in each run of declarations aligned consistently. Nothing else should change: no declarations, no order, no comment wording.

The `Game` class declares most of its members with a short trailing comment. In the long run from `checker` to `match`, the comments start at one column. `checker2` has the longest declaration in that run, so its comment overruns that column by one and sits out of line. Probably `checker2` was added after the block was hand-aligned. Elsewhere, `playerCharacter` has extra spaces before its comment. The `vikings1`, `fighter2` and `vikings2` lines are padded to a column wider than those short declarations need. None of this affects behaviour; it is purely layout.

The straightforward fix is to realign each consecutive run to one column past its longest declaration. For the big run, that means moving every comment out by one column to meet `checker2`. For the short `Fighter`/`CSprite` group and the `playerCharacter` line, it means trimming the padding down to a single space. I could instead shorten the `checker2` line or move its comment above the member to keep the old column. Both would fight whatever alignment rule the formatter applies. Renaming the member would also ripple into other code for no gain. Realigning to the formatter's own convention means the next formatting pass leaves the block alone.

I must keep the declarations themselves byte-for-byte the same, in the same order. Member order fixes construction order, and reordering `player1`, `basicAI`, `player2` or the `unique_ptr` members could change initialisation. Comment text stays identical as well. The blank line before the constructor still separates the data members from `Game()` and stays where it is.

There is nothing functional to test. The build should be unaffected. The useful check is that running the project's formatter, probably clang-format if that is what it uses, over this file afterwards produces no further changes to this block.